When a registration stream holds two groups that match in name, group identifier (low and high) and channel, the members of the second group can't be told apart from those of the first. On re-encoding, relays and remote units are filed under the wrong occurrence, so a decode–encode round trip does not reproduce the stream. Each such duplicate group should keep its own members. Identical groups have to stay distinct through decode and encode so that reading and writing a registration base loses nothing.

Today, DecodeRegistrations reads each group head and passes it to target->AddGroup. The comment there says a second group with a name already read is kept too, placed before the first, so that its own members, read next, find it as the first of that name. DecodeUnitCommon copies the group's identifier halves, name and channel into each remote unit. On the encode side, when a name is shared, EncodeRegistrations asks OwnerGroupOf(name, idLow, idHigh, channel) which group owns a relay or unit. If two groups also agree on identifier and channel, that key is the same for both, so the lookup cannot decide, and members of one occurrence are written under the other.

I want a discriminator that is derived from the stream itself and not from position, so it survives the reordering AddGroup does. During decode I count the groups already present in target->groups that match the new one on name, both identifier halves and channel. I store that count as the group's repeat, as a uint8_t. DecodeUnitCommon then copies group.repeat into the unit's groupRepeat, and relays presumably pick it up through the RegGroup they hold. I'm not comparing against the last group or using insertion position, because AddGroup moves later groups ahead of earlier ones.

Other code has to change as well. RegGroup and RegRemoteUnit need a repeat field. OwnerGroupOf should take the relay or unit directly and match on repeat too, so the encode loops pass r and u instead of the four fields. I still need to check the relay decode path and any equality or serialization that touches groups. A test should decode a stream with two identical groups, each with different relays and units, re-encode it, and get the same bytes back. A second test should cover groups that share only a name, to confirm their repeat stays zero and nothing else changes.